The parameters-file window, like the other tool windows, is built against the whole main window class. It reaches into it for the session, the session bridge, the other tool windows and the display run. When a file is opened it even looks up the PID and feed-forward check boxes by object name on the main window and clicks them. That couples the window to the main window's internals and its widget names. A renamed box silently breaks loading, and the window cannot be built or tested without the full main window. The window should depend only on what it actually uses, and behave the same as today.

Right now TFormFile takes a TFormMain reference in its constructor and keeps it as m_main. Every dependency goes through it. The session comes from m_main.session(), and the limitsArrived signal comes from main.sessionBridge(). The ParamIP and Time tool windows come from m_main.toolWindows(). The offline display refresh comes from m_main.runDisplay(). The worst spot is openFile. Before applying a file it loops over the names "CBPIDActive" and "CBPredictiveActive", finds each QCheckBox under the main window, and clicks it when it is enabled and unchecked. The comment explains why: the click handlers must run only when the boxes were off. It works, but it depends on object names that no compiler checks.

The other tool windows are moving to the same shape: TFormAutoTuning, TFormKRVRemote and TFormScanUDP. They now take a WindowContext that exposes mainWindow(), session(), sessionBridge(), toolWindows(), frame() for the display timer and runDisplay, and panels for the split-out main-window areas. I'll make TFormFile take a WindowContext& and store m_context. The parent passed to ToolWindow becomes context.mainWindow(), so the window is still parented to the main window as before. m_saveProcedure is constructed from context.session(). The limitsArrived connection goes through context.sessionBridge(). The lookups for connection() and savingIndicator() go through m_context.toolWindows(). The offline branch in openFile calls m_context.frame().runDisplay().

For the check boxes I don't want to keep a findChild on some other widget. I'd only be moving the name dependency around. The regulation-parameters area is now its own panel, RegulationParametersPanel, and it owns those boxes. So I'll ask m_context.panels().regulationParameters to switch PID and feed-forward on through switchPidAndFeedForwardOn(). That panel has to keep the same rule: click only a box that is enabled and not yet checked, so the handlers still fire once and only on an actual change. I still need to look inside that method to confirm it matches. The panel pointer can be null, for example if the panel isn't built. In that case I skip the step, just as the old code skipped a box findChild didn't find.

The order in openFile has to stay the same. The whole file is read and validated first, and a bad file returns before anything is touched, check boxes included. Then PID and feed-forward are switched on. Then ParameterApply::apply runs. After that, ReadBackAfterSend is set when online, or the display is run when offline. BOpenClick still calls AskRegistersFromModule afterwards. BCompareClick, fillComparison and BSendSelectedClick only change where they get the session from. While I'm in here I'll also reflow a few long lines (the chooser() calls, the setMinimumWidth expression) to the formatter's width. No behaviour changes there.

Elsewhere: the header needs the WindowContext forward declaration and the m_context member in place of m_main. Whoever builds TFormFile has to pass the context instead of the main window. The include of app/TFormMain.h goes away, replaced by the panel and context headers.

A test should build TFormFile on a WindowContext without a full main window. It should open a valid file with PID and feed-forward off and check that both end up on, with their handlers run once. It should also check that a box already on is not clicked, and that a disabled box stays untouched. A malformed file must leave both boxes and the session unchanged. Offline, opening a file should trigger the frame's display run. Online, it should set ReadBackAfterSend instead.